The harness's own exceptions, IoError and FatalError, have no common base. Each stores its message separately, and neither is a std::exception. A handler cannot catch them as one family or read a uniform what(). They should share one base that carries the message. IoError's debug output must stay exactly as it is.

Right now IoError keeps its own message_ string and exposes it through message(). FatalError has a separate message_ field and accessor, plus a Location. Nothing ties the two together. I am putting a common Error class, derived from std::exception, in base/error.hpp. It holds the message and returns it from what(), and both error types derive from it. IoError's constructor then forwards the message to Error, and its own message_ field and message() accessor go away. Because of that, IoError::debug() in this file can no longer refer to message_, which is private to the base. All three branches need to call message() instead: the ENOSPC StorageFull case, the general Os case and the Custom case.

I use the accessor rather than making the base field protected so that it stays encapsulated. The header has to include base/error.hpp. Callers of message() on IoError should keep working through the inherited accessor, but I still need to check each one. A test should fix the exact text of all three debug() forms. It should also confirm that what() on an IoError returns the same message.